The library window and the main architecture window each define their own trio of Open..., Save... and Save As... command handlers. The two trios are identical apart from the file kind. The duplication should go, so that both windows get these file commands from one shared definition and stay consistent.

Today the library window's file has three small functions: OpenLibraryFile, SaveLibraryFile and SaveLibraryFileAs. They call OpenDialog, Save and SaveAsDialog with kLibraryFile and nullptr. The main window repeats the same shape with kArchitectureFile. I want one definition per command, parameterised by FileKind, in the shared command file that already holds GridCommand and the other handlers. I could use a runtime argument, but a handler has to fit CommandHandler, which takes only the window. So I make the kind a template parameter and keep the local names as const CommandHandler bound to OpenFileCommand<kLibraryFile> and the others.

The templates live in a .cpp file. That file therefore needs explicit instantiations for both kinds and an include of FileSelection.h. The header also needs FileKind.h for the declarations. Behaviour must not change. A test should check that the library bar's Open, Save and Save As still reach the library-file dialogs. It should also check that CloseLibraryWindow and the bar wiring are untouched.